The main window's Edit, View, Manage and Help menu commands have nothing behind them yet. Ctrl+K does not let the user choose a TimeCard from a list, and the Time Detail and Active Task List view toggles are not applied at start-up or remembered on close. Those commands should work, their tools should be enabled, and the view choices should persist between sessions.

The host today registers only itself as a command set. It holds the run store, timer binding and interrupt timer. On close it passes startUp.viewTimeDetail() and viewActiveTaskList() straight back to Form_QueryUnload, so a toggle made during the session is never saved. I'll add four owned command objects, EditCommands, ViewCommands, ManageCommands and HelpCommands. They are forward-declared in the header and held in unique_ptr members, so the header stays light. Each is created in the constructor and registered through addCommandSet, which keeps each menu's logic in its own class instead of growing the host. ViewCommands is seeded with the start-up's shown flags and applied after the first row is shown. Close then reads the flags from viewCommands().shown().

I expose viewCommands() and helpCommands() so tests can reach them, for example to replace the Ctrl+K chooser. The test should cover several things: Ctrl+K jumps to the chosen record, toggling Time Detail hides txtTimeSegment and writes 0 to "View Time Detail", and reopening keeps it hidden. It should also check which tools become enabled. The field count rises to 24, so that test's number needs updating.